The server is gaining an HTTP metrics endpoint, but the CAN library underneath cannot say how much traffic has passed on each net. Nothing keeps a running total of frames sent or received, so the frame rate on a bus cannot be scraped or graphed alongside the node counters. I want a running count of frames successfully sent and received for each net, across all handles and threads, that the server can read at any time. Counting must not slow the send and read paths or make concurrent callers on different nets contend with one another.

Today canSend hands the frames to the active backend and, on NTCAN_SUCCESS, tells the recorder how many went out through record.sent(*len). canRead, canReadTimeout and canTake do the same on the receive side with recorder::on_received. Those are the only places where the number of frames actually moved is known, because *len holds the real count only after the backend returns. Nothing totals that count. The recorder knows which net a handle belongs to, through recorder::net_of, but it only exists to capture traffic, not to keep totals.

So I will count at those same success points, right after the recorder call, and key the total by net_of(handle). I could put the counting inside the recorder, since it is already called there. But the recorder's job is recording, and I would rather not tie traffic totals to it. Counting inside each backend would repeat the same code in every backend, and any backend written later could forget it. The API entry points are the one spot that every backend passes through.

The totals live in a fixed array of per-net structs with two atomic counters, sent and received, sized by kCountedNets. Each struct is alignas(64), so threads working on different nets do not bounce one cache line between them. The increments use fetch_add with memory_order_relaxed. Each counter stands alone, and a reader only needs a value that never goes backwards, not ordering against other memory, so a mutex or stronger ordering would only add cost on the hot path. A reader gets both values through net_counts(int net), which returns them as a pair. The two loads are separate, so sent and received may be read a moment apart. That is fine for a scrape.

There are edge cases. A successful call with *len of zero or less adds nothing. A handle whose net is negative or at least kCountedNets is ignored, so an unknown handle cannot index past the array. net_counts returns zeros for an out-of-range net rather than failing. Failed calls count nothing, and neither does an overlapped canRead, since it is refused before the backend runs. The counters are process-wide and are never reset, which suits the counter type in metrics formats.

Other parts change with this. A new header declares the count struct, the limit and the reader. The server needs a metrics listener that is bound with the other listeners and torn down first in the destructor, so that no scrape runs while the nodes go away. It should answer only once start() has finished. The node monitor gains two totals for the same endpoint: how many times a node was reported lost, and how many late-TPDO reports there were. Unlike the lost flag, the loss count has to survive the node coming back.

A test should send a known number of frames on one net and check that its sent count rises by exactly that much, while the other counter and the other nets stay where they were. Because the counters are global, the test should compare before and after rather than expect zero. It should check that a failed send or read leaves the totals unchanged. It should also check that reads through canRead, canReadTimeout and canTake all add to received, and that a net outside the range reads as zero.